The test helpers are scattered. The text-distance functions live in their own textdistance namespace, a second copy of process spawning exists, and each suite has its own language-data check. Tests and the cer tool should share one project test namespace, so these helpers are defined once and used the same way everywhere.

The cer command-line tool reads a reference and a hypothesis file. It normalises both through textdistance::JoinedWords and, after applying any --drop arguments, counts edits with textdistance::EditDistance. It then prints the edit count, the reference length and the rate. The same text-distance code is also used by the gtest support file, which sits in an ocrtest namespace, and by the Qt whole-road test, which wraps it in its own EditDistance. Those files are moving to a common zelvan::test namespace. The process runner and the tessdata check are leaving the support file for shared headers such as RunProgram.h and LanguageData.h. The text-distance helpers are probably moving into that same namespace. If so, the textdistance:: qualifiers here would no longer resolve.

In this tool the fix is only two names. The using-declaration for JoinedWords and the EditDistance call both need the zelvan::test qualifier. Argument handling, the drop loop and the output format stay exactly as they are. TextDistance.h itself still needs a look to confirm that the namespace really changed there. The useful test is that the tool builds and that its printed edits, length and rate are unchanged for a known pair of files.